Setting a task done is handled in two places that no longer agree. The task item still carries a pointer to the service client and calls the service synchronously, raising on refusal. Meanwhile, the alert and today's-task forms each copy the same background call, outcome type and refusal messages by hand. The setting-done step should have a single shared definition that runs on the service worker. A delegated-task refusal should be recognisable without each form repeating the code 3 check.

Today TVelkoTask holds an unowned TSystrayCommunicator pointer passed to both constructors. SetTaskDone uses it to call the service on the calling thread, raising TSystrayCommunicationException on refusal and storing the new value only on success. It silently does nothing when the pointer is null. The forms have stopped using that path. Each posts its own lambda to the ServiceWorker that catches the exception into a local TTaskDoneOutcome struct, and each keeps its own DelegatedTaskCode = 3 and nearly identical warning and error messages. So the item's method is a synchronous leftover, and the worker job exists twice.

I want the item to hand out the worker job instead. SetTaskDoneJob is const, captures only the ID and the wanted value, and returns a function taking the client, so the task owns no communicator any more. That lets both constructors drop the pointer, with a default constructor for the empty case. TTaskDoneOutcome moves into this header with a Delegated() helper, so the forms' private copies and constants can go. The job deliberately leaves FTaskDone alone; the forms reload or adjust their lines afterwards. Only TSystrayCommunicationException is folded into the outcome, and other exceptions still propagate. Every caller of the two old constructors and of SetTaskDone needs a look. The message text probably belongs in a shared helper for the forms. A test should check that a refusal with code 3 reports Delegated(), that another code is refused but not delegated, and that success gives an empty outcome.